Two of our GUI driver programs each carry their own private copy of the same polling helper. That helper waits for a condition while pumping the event loop and gives up after a timeout. One copy is called `wait`, the other `waitFor`. I want a single shared helper so the two cannot drift apart and future drivers can reuse it.

In this driver, the anonymous namespace defines `wait`, which takes a `std::function<bool()>`. It loops until the predicate is true and returns false once an `QElapsedTimer` has passed 20000 ms. Each turn it runs a short `QEventLoop` that a 20 ms single-shot timer quits, so the window can keep processing events. The other driver has the same body under the name `waitFor`. I am moving it into a shared header, `waitfor.h`, and keeping the name `waitFor`. Keeping the helper private to each program would still leave two copies. A general test-utility library would be more than one function needs.

Both drivers then include the header and drop their local copy. The call here that waits for `panel->isRead()` and a non-empty `states()` changes to use `waitFor`. The header must carry the `QElapsedTimer`, `QEventLoop`, `QTimer` and `<functional>` includes itself, and must define the function inline or give it internal linkage. I still need to check whether each driver's own includes are still needed once the helper moves out. The behaviour should not change: the 20 s limit and the 20 ms step stay as they are. Running the existing drivers is the check that nothing regressed.